A request whose verb is PRI and which announces a chunked body is not refused from its head the way POST bodies are. The library would read that body whole, outside the per-request body budget. The server should answer it at once with 405, before reading any body, like the other head-level refusals. Separately, nothing checks that `--connections-per-address` counts a client's open connections exactly, or that an address listed in `--trusted-proxies` is exempt. A proxy carries many clients and must not be capped. Both behaviours need tests.

The framing test sends every case as a POST to EchoString with the case's headers. It then expects the status within a second. Server-side, readsBody knows POST, PUT, PATCH and DELETE. Those bodies reach us through a counting reader. PRI is a verb whose body the library reads whole. So a chunked PRI request must be turned away from its head with 405 and "Nieobsługiwana metoda HTTP" instead of letting the library consume the body. To cover that in the same table, each case needs a verb. I am adding a `verb` member that defaults to "POST" and is placed last in the struct. That way every existing brace-initialised case stays valid untouched. The new chunked PRI case expects 405, and the send uses the case's verb. The same timing assertion pins that the answer comes before any body is read.

For the connection cap, I start a server with `--connections-per-address 2` and `--trusted-proxies 127.0.0.2`. It is tried from 127.0.0.2 and from 127.0.0.4. From each address I open five raw connections. Each one sends a GET head with everything except the final line end, so every request stays open and all five connections are held at once. The refused connections should get their 429 without a complete request. So I first read each connection briefly, for 300 ms. Then, on those that got nothing, I send the closing CRLF and read with a longer wait.

The counts pin the exactness. The proxy must have all five served with 200. The ordinary address must have exactly two served, and the other three answered 429. Any off-by-one in the counting, such as a refused connection still being counted or the limit being taken as more than two, breaks one of those equalities. The loop reuses one server for both addresses, so the proxy's five connections must not leak into the count for 127.0.0.4. Each pass closes its connections when the vector goes out of scope.

This relies on a few helpers, and I still need to look at each. RawConnection needs to accept a source address. readAnswer has to return what has arrived within a timeout. statusOf should yield 0 when nothing came, because the second pass skips non-zero statuses. Binding to other 127.0.0.x loopback addresses probably works on the test hosts, as the other source-address tests already do it.